Every caller that filters a dataset by date first turns the date into month/day/year text and passes that text as the parameter. The dataset parameter API should accept the QDate itself and bind it as a date, so that callers no longer format dates by hand.

Today each caller wraps its dates in DateToQueryText before setParam. That covers the control view's "Data" parameter, the period and user job pages, the today page, the reports, the charts and the purge count. MonitoringCycle::refreshControlView even decides whether a new day has begun by comparing the stored parameter as a string with today's formatted text. The dataset should own the binding. A QDate or QDateTime is bound as the day and time on the clock. A parameter typed as a date through setParamType still accepts month/day/year or ISO text, so older text callers keep working. I will document that contract on setParam.

Callers then pass the QDate directly. The new-day check compares the parameter's value with QVariant(today) rather than text. In this test fixture, setup sets "Data" to QDate::currentDate(). newDayReadsTheDayAgain has to assert that after the day rolls over, the stored value equals QVariant(currentDate + 1). That pins down two things: the comparison now works on the variant, and a new day replaces the parameter and rereads the whole view, dropping job 1.